The skinned-patch model test loads its clump and binds the skin to a hierarchy and animation by hand. It opens the stream, finds the clump chunk, reads it, bakes the root frame, finds the hierarchy and sets flags, then attaches and binds. Other skinned tests probably do the same steps, so these copies can drift apart. The test setup should instead use the shared fixture helpers for reading a clump file and for binding a skinned atomic. It should pass or fail under the same conditions as before.

Right now the setup in SkinnedPatchModelTest opens skinpatches.dff through bastream_Open and finds CHUNK_CLUMP. It reads the clump and replaces the root frame's transform with its own modelling matrix. It requires exactly one atomic and a child frame under the root, and gets the hierarchy from root->child. Then it reads x.anm, ORs HANIM_UPDATEMODELLING and HANIM_UPDATELTM into the flags, sets the current animation, attaches the hierarchy and binds it to the atomic with rpskin_AtomicSetHierarchy. Almost all of that is general skinned-clump loading and binding, not anything specific to patches.

The fixture side, probably rphanim_fixture.h, seems to already offer or be gaining readClumpFile and bindSkinnedAtomic. I'll use them: readClumpFile for the dff path, and bindSkinnedAtomic(clump, atomic, animation) returning the hierarchy or nullptr. Once stream calls leave this file, the bastream.h include can go. Before relying on bindSkinnedAtomic I still need to check what it does: the root-frame replace, the root->child lookup, the two flag bits, the exact return checks on SetCurrentAnim, Attach and SetHierarchy. If any of those differs, the posed vertices this test reads back could change.

Edge cases: readClumpFile may return null, so I guard atomicsOf behind a clump check and fall back to an empty vector. That keeps the single-atomic check failing cleanly. A null animation still returns false before binding. The existing vertex readback tests stay as they are. They should still pass unchanged, which shows the helpers reproduce the old setup.